Right now a sequence or cube state file can only be opened through the Load dialogs. Dragging a file onto the main window does nothing, and a file named on the command line is ignored, for example when the program is started by opening a file from Explorer. Both should load the file the same way the matching Load command does. That includes remembering its name and updating the title or caption.

The main window never calls DragAcceptFiles, so it gets no WM_DROPFILES messages. runMainRoutine also never looks at the command line; it just shows the window and enters the message loop. Loading happens only inside onLoadSequence and onLoadCube. Each of those reads the chosen name straight into the remembered-name buffer and then updates the title or caption itself, so a path from anywhere else has no way in. I'm moving that tail work into loadSequenceFile and loadCubeFile. These take any path and refuse one that doesn't fit in RememberedNameSize or fails to read. They copy the path only when it isn't already the buffer. The dialog handlers then call them, so dropped files and command-line files go through the exact same path.

In this file I'll accept drops in onInitDialog, route WM_DROPFILES to onDropFiles, and call openCommandLineFiles(GetCommandLineW()) once the window is shown and before the loop. Both go in a separate openFiles module, which still needs writing. It has to skip argv[0], handle quoted paths, release the HDROP, and decide from the extension whether a file is a sequence or a cube. It also has to decide whether a cube goes to source or target, and convert wide names to the narrow char paths the loaders take. Tests should check that a bad or too-long file leaves the current sequence, cube and name untouched. They should also check that a successful load updates the title exactly as the menu command does.